The rule for what ends a line in a WHOIS answer is spelled out in several places: the transcript's line counting, its line-break check and the text box each have their own. They can disagree, for example on a CR LF split across pieces. One shared rule is wanted. The transcript should also not depend on start-up code for its large-buffer memory behaviour.

Today WhoisTranscript counts lines in WithinLineLimit with its own afterCr_ flag, so that an LF right after a CR is skipped. EndsInLineBreak only looks for a trailing LF or CR, while EndsLine also knows other paragraph-breaking characters. The plain-text view keeps a separate endsInCr_ and lastLineLength_ for the same questions. I want to put the "CR LF counts once, even across a piece boundary" rule into one small reader in AnswerLines.h and hold one in the transcript in place of afterCr_. Clear then resets it as a whole. EndsInLineBreak should go through EndsLine, taking care with an empty text.

The reserve-ahead comment for text past kReservedFrom assumes platform::MapLargeBlocks is in force, but something else sets it at start-up. Calling it from the constructor makes the transcript ensure it itself, so the constructor moves out of line. ByteLimit() probably has no callers left; I still need to check that before dropping it. A test should hand "a\r" and "\nb" as separate pieces and expect one line end, not two. It should also check that a trailing LineSeparator still counts toward the line limit.